On Wayland a window cannot choose its own position, and the desktop does not reliably report where the pointer is. Today the GTK window backend can only move to an exact frame or go full screen on a screen the program names, and both assume global coordinates. Windows need to work on such desktops: they should be able to ask for just a size, or for full screen on whichever screen the desktop picks.

Right now GtkWindowAdapter offers only setFrame and enterFullScreen(const Screen&) for placing the window. enterFullScreen maps screen.frame through mappable, records it in requestedFrame_, looks up the monitor with monitorFor and then goes full screen on that monitor. All of this needs a screen known in root coordinates, and usually that screen is found from the pointer position. On Wayland the position is the compositor's choice and the pointer location may be missing or stale, so there is no correct screen to pass. I am adding setSize to the Window interface. It stores a zero-origin requestedFrame_, leaves full screen if fullScreenMonitor_ is set, and calls gtk_window_resize. I am also making the screen argument of enterFullScreen optional. With no screen, the adapter calls plain gtk_window_fullscreen and records kDesktopsMonitor (-1) in fullScreenMonitor_. It returns early if that value is already recorded, so a repeat call does nothing.

I am choosing this over setFrame with a dummy origin, because that would still try to move the window. The header also needs mouseLocation to return an optional and a windowsPlaceThemselves query, and callers must branch on it. Those call sites still need a look. Tests should pin down three things: setSize leaves full screen, a second screenless enterFullScreen is a no-op, and a later setFrame clears the desktop-chosen full screen.